When the middle leg of a butterfly shows only one lot on a side, the combined quote drops that side entirely and reports price 0 with volume 0. Callers cannot tell "no leg offers anything" apart from "priced, but no whole butterfly". The side should keep its price and report volume 0, so the price information is not lost.

Right now the side() helper in the combined-quote code zeroes both volume and price when legsOffer is false or when the volume it is handed is at most 0. For a butterfly the middle leg's volume is halved, so a middle leg of one lot halves to 0. That trips the volume <= 0 test and wipes a perfectly computable price. With legs at 100/90-91/80, the bid comes out at price 0 instead of 100 - 2*91 + 80, which is -2. I want side() to decide on legsOffer alone, since that already checks each leg's raw volume before halving. Then a halved volume of 0 still carries its price, and callers read this as "priced, no whole lot". The file header comment and the comment on side() should say this, replacing the "phantom quote" reasoning.

Zeroing the price only when a leg offers nothing keeps the 0/0 meaning for real absence. Ordinary spreads never halve, so legsOffer true probably still implies a positive volume there, but that is worth a check. Tests should pin the butterfly bid at price -2 with volume 0 and leave the ask at volume 4. The same holds in the market-data-level butterfly test.